The PNG codec reaches into application state. While reading, it sets the global transparency flag (MaskActive) itself, and its load step shows message boxes. This ties the format code to the app's globals and UI, so it cannot be reused or tested in isolation. The codec should only read the file and report what it found, including whether the file had an alpha channel and the text for a failure. The app should decide what to do with those results.

Today ReadPNG swaps the decoded mask into the caller's buffer. When the file carries an alpha channel it also sets Transparency.MaskActive to 1, so the codec has to include the transparency state and program-object headers. LoadPNG sits in the same file. It reads into the global AlphaMask, records the path, and shows a message picked from an array indexed by -result - 1. That indexing silently depends on the order of the enum values. I want the codec to stay pure. ReadPNG gets an optional alphaChannel out-parameter, defaulting to null so existing callers still compile. It says whether the mask came from real alpha, and like the mask it is left untouched on a negative result. The message table becomes PngReadText, a switch on the named enum values that returns null for kPngRead and for anything unknown. That is sturdier than the array arithmetic.

LoadPNG moves next to ReadItem in the app's open readers. There it sets MaskActive from the out-flag, copies the path, and shows the text under the same caption, 失敗, and the comment explaining MaskActive moves with it. The dispatch files that call LoadPNG now need the open readers header. I should check every other ReadPNG caller, since none of them sets MaskActive any more. Tests should pin down that alphaChannel is true only for grey+alpha and colour+alpha, that it stays unchanged on failure, and that each failure code maps to its text.